Two extension modules, tolvane and tolvane_tools._native, each carry their own hand-written copy of the same import guard. It does two things: it lets only the first interpreter that imports the module use it, and it hands back a cached module object on a re-import. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation that both modules use. Import behaviour and the error message each module reports should stay exactly as they are today.

Right now init_module in the tools module reads the interpreter ID with PyInterpreterState_GetID. If that returns -1 it calls binding::ensure_error_set and fails. Otherwise it compare-exchanges a process-wide std::atomic<std::int64_t> owner_interpreter from -1 to that ID. If another interpreter already holds it, the call raises ImportError with a module-specific message. If a cached module_object exists it returns a new reference to it; if not, it calls create_module, which stores a strong reference in module_object before releasing. The core tolvane module repeats all of this almost word for word. The types and the int cache are process-wide, and that is why the guard exists in the first place. The repetition, though, is plain copy-paste.

I plan to move this into binding/module_once.hpp. A process_module struct will hold the owner ID and the cached object. import_once will take that state, the error text and a creator callback. Caching the created object becomes the helper's job, so create_module stops touching any global and simply returns the new module. Each caller keeps its own message, and the other module's create_module gets the same cleanup. I'm choosing a creator callback over a macro because it keeps the failure paths readable, where every path returns nullptr with an error set. Edge cases to carry over: the ID lookup failing; the same interpreter importing again, which must return the identical object; and a failed creation, which must leave nothing cached so a later import in the owning interpreter can retry. Tests should pin down that a second import returns the same object, and that importing from a subinterpreter raises ImportError with the exact text.